Moving a cursor, or redrawing a view that shows both the readout and the phasor diagram, analyses the same cursor moment several times. The readout analyses it, the phasors analyse it again, and a printed page analyses it twice on its own, once to size the readout and once to draw it. With only cursor A set, the readout still analyses a second cursor at time zero that it never shows. On long or live records this work repeats on every redraw. Each moment should be analysed once per redraw, with the scenes drawn exactly as they are today.

Today `DrawReadout` always calls `AnalyseBetween` with `view.cursor_b_ms.value_or(0)`. When B is unset it still analyses a cursor at time 0 and then ignores `both.b`. `DrawPhasors` makes its own `AnalyseAt` call at cursor A, and `DrawPage` calls `DrawReadout` twice: once only to learn the readout's height, then again to place it. So a viewer that shows the readout and the phasors for one cursor position analyses that position at least twice, and a page does it twice inside one call. Each of these entry points works only from picture, view and reference, so none can share the result of another.

My fix is to separate reading from drawing. A free function `AnalyseView` will turn the view's cursors into an `std::optional<TwoCursors>`. It returns nothing without cursor A. With B set it returns `AnalyseBetween`. With only A it fills `a` from `AnalyseAt` and leaves `b` default, so the wasted analysis at 0 goes away. `DrawReadout`, `DrawPhasors` and `DrawPage` each get an overload that takes this read. The present signatures stay and forward to the new overloads with `AnalyseView(...)`, so callers that draw one scene keep working unchanged. The phasor overload no longer needs `reference`, because the reference is already part of the read. `DrawPage` passes its one read to both `DrawReadout` calls. An option I reject is caching inside the drawing functions. They are free functions over const data with no place to keep state, and the owner of the view knows when the cursors change, so the sharing belongs there.

In the viewer I will cache the read. The key is cursor A, cursor B, primary, reference, and `picture_->record_unchanged()`, so that moving either cursor, changing the primary set or reference, or the record changing under polling all force a fresh read. If the record changes during the read itself, that result describes neither state. I drop it and read again rather than keep a stale answer. `RecordViewer::DrawReadout`, `DrawPhasors` and `DrawPage` then pass the cached read. The header gains `<optional>` and `picture/analysis.h` for `TwoCursors`.

There are edge cases to keep. When `read` is empty, or `cursor_ms` is unset, the readout must finish an empty table and the phasors must show `kNoCursor`, as they do now. The readout chooses its second column from `view.cursor_b_ms` rather than from the read, so a read whose `b` is default is never looked at when B is unset. I still need to check that `AnalyseAt` at A gives the same `CursorAnalysis` that `AnalyseBetween(...).a` gave. If it does not, the readout for A alone would change, and it should not.

A caller could pass a read that belongs to a different view than the one it draws. The new overloads cannot detect that. The header comment should make clear that the read is the view's own, taken once for one moment.

Tests should check four things. First, each new overload with `AnalyseView`'s result draws the same scene as the old signature, with no cursor, with A alone, and with A and B. Second, the phasors show `kNoCursor` for an empty read. Third, `DrawPage` gives the same page as before. Fourth, in the viewer, the read is refreshed when a cursor, the primary set or the reference changes, and when the record changes during polling, and is reused otherwise.